When the window system redraws only part of the editor window, or redraws it before the widget host has drawn everything the tree still owes the screen, stale pixels can stay on screen. A value that reaches a widget after the idle drew the tree can remain in the host's bitmap without ever being copied out. A scroll whose full redraw is still pending can be lost when a small expose arrives first. After the kit's ordinary cycle of idling and redrawing the invalid area, the screen should always match what a full repaint shows.

The widget host draws the tree into its bitmap at each idle and asks the kit to redraw only the area it reports as invalid. The kit then calls drawRect for that area, and only that part reaches the screen. The trouble is what drawRect does with the rest of what is owed. It probably treats any redraw as settling the whole debt. In the first case, the first widget's change is invalidated by idlevst, and then the second widget repaints before the kit redraws. The second change ends up painted into the bitmap, or still pending, while the screen copy covers only the first rectangle. In the second case, setScrollOffset owes a redraw of the whole visible part. An expose of a small rectangle arriving first may consume that, leaving the old scroll position on screen. I still need to confirm exactly where the frame records what it owes and where drawRect clears it.

I would keep the owed area outside what a single partial redraw can clear. Whatever drawRect paints into the bitmap beyond the rectangle it copies, and whatever a scroll still owes, should be reported again at the next idle, so the kit invalidates and redraws it. Forcing a full copy on every idle would also fix it, but that gives up the reason for copying only changes. The benchmark now measures the copied area per idle against a full-copy baseline for exactly that reason.

The test should drive the kit the way a window system does: idle, redraw the invalid rect, and repeat a bounded number of times until nothing is invalid. It should check pixels for both widgets, and after the scroll it should check both the moved content and the uncovered background. The cable panel relies on the same contract. Its change range probably has to include where a cable lies now as well as where it was drawn, and cables reordered by the depth sort have to count as changed. Its tests should pin down that the screen equals a full repaint after every idle.